The Blue Moon rule (a month's fifth principal phase, when it is a full moon) is written out separately in the phase name, the year's events and the command-line phase list, and the lunation length is repeated in several places. Each surface should apply one shared rule and constant.

Today each caller writes the Blue Moon test inline, and the copies differ. PhaseName checks count == 5 and that list[4] is a full moon. AddPhases checks only i == 4 and the kind, not count. The Phases command compares e.Kind against a bare 2. The mean synodic month, 29.530588853, is a file-local constant here and is redefined inside FindEclipses, next to the 2451550.09765 epoch of k = 0.

I am moving kSynodicMonth into the header as an inline constexpr, with a LunationsSince2000 helper beside it. I am also defining IsBlueMoon(list, count, index) in this file: index 4, count 5, list[4] a full moon. That makes the count check present everywhere. It probably changes nothing in practice, because i == 4 already implies a fifth entry, but it protects against stale list contents. PhaseName keeps its own test of the instant against the selected time. A test should pin two cases. A month whose fifth phase is a full moon is marked blue by all three callers. A five-phase month whose fifth phase is not a full moon is marked blue by none of them.